The service wizard's rules are split between the model and its Qt window. The window refuses a second step while one is still running, which matters because a plugin may spin an event loop inside its event. The window also fixes the title, even when an existing service is being edited. The model should own every rule instead. A step should be ignored while another is running. A disabled button should do nothing if its step is asked for anyway. The title should follow add or edit mode. If the type or service goes away mid-wizard, the next button press should cancel the wizard.

Right now TServiceWizard decides Back, Next and Next's caption. It tells the view about them through ButtonsChanged, but the view does more than show that state. The dialog keeps a stepDepth_ counter and wraps each button in RunStep, so that a plugin spinning an event loop inside its event cannot start a second step. The dialog also sets its title once in the constructor, so it reads the "new" text even when a service is being edited. So the rules live partly in the window. A test without a window cannot cover them, and any other view would have to copy them.

I'm moving the re-entrancy guard into the model as a stepping_ flag. Next, Back and Cancel return early while it is set, and they also do nothing when their button is off. Putting the guard in the model rather than keeping the counter in the dialog means any caller gets the same behaviour. That includes tests that call the model directly. The view becomes a plain display: the dialog's RunStep goes away, and its new Step runs the model's step and moves keyboard focus to the page's first field.

ButtonsChanged becomes StateChanged, because the title now follows the state as well. I'm exposing AddMode() so the view can choose the "new" title or the "changing" one. Both view implementations and the test doubles need the rename.

The next case is a subject that disappears. A type or a service can be unregistered while the wizard is open. SubjectRegistered() checks this before Next, Back or Cancel reach the plugin. If the subject is gone, CancelNow closes the wizard with Cancel. The plugin is told only when it takes part in page changes and the handle it would receive is still valid, because passing a stale handle to a plugin is wrong. I'm also pulling the type page's list into FillTypeList(keep). When the list is rebuilt, the previously chosen type stays selected if it is still registered, and otherwise the first one is chosen.

Tests should pin down several things. A step asked for inside a plugin's event is ignored. A disabled Next or Back does nothing. The title differs between adding and editing. Removing the type or service before a button press closes the wizard with Cancel, and the plugin hears nothing when the handle is no longer sound. The type list keeps the chosen entry across refills. The dialog tests now cover display, focus, the platform's button order and the plugin's pages hosted from inside its own events.